Loading a document writes many enumeration and flag properties whose values arrive as plain ints. Each such write goes through a generic type conversion that is looked up again every time, which is wasted work on a hot path. These writes should be cheap, with property values unchanged.

In ElementReader::write, a non-enum property gets its value converted to the property's meta type, and a LoadFailure is thrown if that fails. An enum or flags property skips that step, so the raw int variant goes straight to mp.write. That call then probably converts int to the enum's type itself, looking the type pair up in the conversion registry on every write. Since an int and most enums share a representation, I can build the variant directly in the property's own type from the int's data and skip the lookup. I am not calling convert() here, because that would add the same lookup.

The reinterpretation is only valid when the enum's storage is exactly int-sized, so I check that type.sizeOf() equals sizeof(int). A narrower or 64-bit enum falls back to passing the int unchanged, as now. Non-int variants, such as string keys, also go through unchanged. A test should write an int to a plain enum and to a flags property and read back the expected values. It should also check that a non-int-sized enum and a string-keyed value still work.